A window's status bar cannot follow the progress meter or the long-work report line. Today these are only drawn on standard error, so a graphical front end has no idea when a meter starts, moves or is restored, or when a long-work report appears or ends. Without that, it cannot show progress or let the user press Esc to stop a running command. It should be told of every such change as it happens, so it can read the current state itself.

Right now the progress host only writes to stderr. Start records the meter and draws it. acedSetStatusBarProgressMeterPos clamps the position, stores it and draws. qvLongWorkStep writes the long-work line and then checks CancelRequested. acedRestoreStatusBar marks the meter restored and erases it. EndLongWork clears the line and resets g_longWork. None of these tell anything outside the file. I'm adding one plain function-pointer listener, set through a setter, where nullptr turns it off. It mirrors the listener the command-line output is getting. The callback takes no arguments because the window can read the existing accessors, such as LastLongWork, for the state. A richer event type would only duplicate that state.

Each callback fires after the state is updated, so the listener reads fresh values. In qvLongWorkStep it also fires before CancelRequested. The listener may pump input, so an Esc pressed during the callback is seen by that same step. EndLongWork is called when every command ends, even when no report was made. So I capture whether g_longWork.reports was above zero before the reset, and notify only in that case. Otherwise each command would cause a useless refresh.

Tests should check four things. The listener fires on start, on each position, on each step and on restore. It stays silent on an EndLongWork with no reports. Clearing it stops all calls.